Closing a Connection does not actually close the database file while any Dataset on it still holds cached write statements, such as the insert, update and delete statements kept after a post or remove. The handle lingers until those datasets go away, so the WAL journal stays on disk, and a program that copies or replaces the file right after calling close() sees a half-closed database. Calling close() on a connection should really close the file at that moment, even when datasets that used it are still alive. Those datasets should keep working after reopen().

Today Connection::close() calls sqlite3_close_v2 and clears db_. The comment there says statements still held by datasets are finalized later, and that the handle goes then. Each Dataset::Impl caches prepared statements in inserts, updates and del, and it records the handle they belong to in stmtOwner. Only when a later open(), post() or remove() notices that stmtOwner differs from the current handle does it call dropStatements(). So a dataset that posted and was never closed keeps the sqlite3 handle alive as a zombie. The WAL file is not checkpointed or removed, and the test does not catch this: it calls ds.close() before conn->close() and never looks for the "-wal" file. I want that test to close the connection while the dataset still holds its statements.

The connection needs to reach the datasets that hold statements on it. Dataset already keeps a shared_ptr to Connection, but Connection knows nothing about its datasets, and I would rather not widen Connection's public interface or give it ownership links back. I will keep a registry local to this translation unit. It maps a const Connection* to the set of statement holders that currently have statements prepared on it, and a mutex guards it. Impl derives from a small abstract holder with a virtual dropStatements() and a protected, non-virtual destructor, because nobody deletes through the base. The Impl gets a conn pointer at construction. For that, Dataset's constructor builds d_ after it has checked conn_ for null, not in the initializer list.

Registration happens in one place, a useHandle(db) step that runs before any statement is prepared. If stmtOwner already equals db it does nothing. Otherwise it drops the old statements, sets stmtOwner and inserts itself under conn. open(), post() and remove() all call it in place of their own copies of the comparison, and open() no longer sets stmtOwner itself. dropStatements() clears the caches and, if stmtOwner was set, removes this holder from the registry and erases the entry once it is empty. Impl's destructor calls dropStatements(), so a destroyed dataset never leaves a dangling pointer behind. I delete copying of Impl because the registry stores its address.

In close(), finalizeStatementsOf(this) first copies the holder set while holding the lock, then calls dropStatements() on each holder without the lock. This matters because dropStatements() takes the same mutex to unregister, and holding it across the loop would deadlock on a non-recursive mutex. After that I try a plain sqlite3_close. If it fails, something outside this registry still has statements, perhaps one still in use elsewhere, and I fall back to sqlite3_close_v2 so the handle is at least released later, as before. An early return when db_ is null keeps a second close() harmless.

Some edge cases. After close(), a dataset's stmtOwner is null, so on the next post() or remove() it simply re-registers against the new handle once reopen() has run. A dataset whose connection is closed still throws from ds.open() through handle(). The snapshot's own SELECT statement in open() is local to that call and is not cached. The registry is keyed by pointer, and a Connection's address could be reused after it is destroyed. Entries are removed when statements drop, though, so stale keys should not build up.

The test should post through a dataset, call conn->close() with no ds.close() first, and then check three things: isOpen() is false, the "-wal" file next to the database no longer exists, and handle() and ds.open() throw. After reopen() the dataset should still work.